The source files are laid out inconsistently. Many lines run well past a hundred columns, and short `if` bodies, loop bodies and `case` returns sit on the same line as their condition. Short free functions are written on one line. Trailing comments and namespace-closing comments use two spaces, and `case` labels are indented under `switch`. This makes diffs noisy and review harder. The whole codebase, including this file, should follow one consistent style that a formatter can reproduce, and program behaviour must stay exactly the same.

This file mixes layouts. Guards such as `if (Ext.empty()) return false;` and `if (Depth < MaxFolderDepth) ScanFolder(...)` keep the condition and body on one line. `ErrorText` is a whole function on one line. The `switch` in `SourceRefusalText` indents its `case` labels and puts each return beside its label. Several lines are well over a hundred columns: the `Refuse` call in `AddCueTracks`, the `AddParsedTracks` signature, and the lambda in `TrackTitleForName`. The same habits show up in the cue parsing code, the APE writer and the encoder test helpers, so this is a project-wide style pass rather than a fix to one file.

The target rules, read from what the formatter should produce, are these:
- Lines wrap at one hundred columns.
- Every controlled statement goes on its own line, even a single `return`.
- Free functions are never collapsed onto one line. Short member functions defined inside a class body, such as `IsOpen` or `AddRef` in the test callback, may stay inline.
- `case` labels line up with `switch`.
- Trailing comments, including `// namespace`, get a single space before them.

Wrapped calls and signatures align continuation arguments under the opening parenthesis. Long expressions break after `=` or before the operator, as in the `!=` comparison in `PassesExtensionList`.

I am choosing to let the formatter own all of this instead of hand-editing the worst lines. Hand edits would drift again with the next change. A formatter run over every file gives one reproducible result, and later changes can be checked against it. The cost is one large, purely cosmetic change that touches most files. That is easier to review in one go, with no logic mixed in, than spread across many later changes.

The one spot that needs care is `SourceExtensionList`. It is a single wide string built from adjacent literals. At a hundred columns the formatter splits the first literal in the middle of an entry, ending one piece with `*.` and starting the next with `CUE;`. That looks odd, but adjacent literals concatenate at compile time, so the resulting string is byte-for-byte identical. `PassesExtensionList` searches that whole string with `find`, so `.CUE` and every other extension still match as before. I could re-split the literal by hand at entry boundaries to read better. I am leaving the formatter's output alone, because a hand-tuned layout would just be rewritten on the next run.

Everything else is whitespace and line breaks. No identifier, condition, comparison or string content changes. `UpperAscii` and `LowerAscii` keep the same ranges. `TrackTitleForName` keeps its blank test of `C <= 32` and its `Number >= 100` fallback. `AddSources` still walks `Paths` forward for `ModeUser` and backward for `ModePlayer`. The other files get the same treatment, and I have to check that they compile unchanged. Macro-decorated signatures such as the `MORVO_STDCALL` overrides need a look to confirm the formatter breaks them sensibly.

No new test is needed for behaviour. The existing suite should pass untouched, and that is the real check that nothing moved. Two things are still worth pinning down:
- A test for `PassesExtensionList` that accepts names ending in `.cue` (any case), `.fla` and `.zrc`, and rejects an unlisted extension. This confirms the split literal still reads as one list.
- Running the formatter a second time over the result produces no further changes, so the style stays stable from here on.